In the Keys dialog and the Macro dialog, the box that captures a new hot key should not trap the keyboard. Tab and Shift+Tab should move focus on, as they do from any text box, and keep the key already typed so Assign still binds it. With Ctrl held, Tab and Shift+Tab are keys to capture, and so are Esc and Return. Someone without a mouse must be able to do the whole job: choose a command or macro, type its key, assign it and close the dialog.

Both dialogs share one capture widget, a HotKeyBox. In frmKeys it is Text3 and in frmMacro it is txtNewHotKey, and each dialog's Assign button is cmdAssign[0]. The box takes a key press, shows its name (for example "Ctrl + Q") and holds the result in Captured(), which Assign then binds. I believe the box currently treats Tab and Shift+Tab as keys to capture like any other. If so, a keyboard user who types a key has no way to reach Assign, and this is the gap to close. I still need to read HotKeyBox's key handling to confirm exactly which path swallows Tab before I change it.

I want the fix inside HotKeyBox, not in each dialog. Catching Tab in every dialog's event filter would repeat the logic twice and still leave the box free to grab the key first. A plain Tab or Shift+Tab (Backtab with Shift) should go to normal focus movement and leave the capture untouched. With Ctrl added, the same keys stay captures. Esc and Return also stay captures: Esc must not reach the dialog's reject, and Return must not press the default button while the box has focus. A bare Esc has no name to show, so the box ends up empty. With a modifier held, only the modifier prefix shows, for example "Shift + " or "Shift + Ctrl + ".

The subtle point is that leaving the box must not clear or replace what it holds. After Tab, Captured()->HotKey() should still equal CodeMaxHotKey(2, 'Q') for Ctrl+Q, and Assign should stay enabled. Focus order matters as well. From the box, Tab reaches lstKeyAssignment in the Keys dialog and cmdAssign0 in the Macro dialog, and Shift+Tab returns to lstKeys in both. If the Macro dialog's order does not come out that way, I probably need to adjust its tab order.

For the tests, one data-driven case covers both dialogs. It uses a small helper that opens a dialog with row 47 chosen in frmKeys, or row 0 in frmMacro, focuses the box and types Ctrl+Q. Then it presses each key in turn: Tab, Shift+Tab, Esc, Ctrl+Tab, Shift+Ctrl+Tab, Shift+Esc and Return. For each it checks the box's text, that the dialog is still visible, and where focus lands. When focus moves away, it also checks that the capture and the Assign button survive. A second helper presses Tab or Shift+Tab until a target has focus, up to 16 steps, processing events between presses, and reports whether it got there.

A keyboard-only test for frmKeys runs the whole flow. It tabs to lstKeys and presses End, which selects the last command (CommandCount − 1, "Select Line"). It tabs to Text3, types Ctrl+Alt+J, tabs to Assign and presses Space. It then expects CodeMaxGlobals to map CodeMaxHotKey(6, 'J') to 136, the last assignment line to read "Ctrl + Alt + J", and Assign to be off. It then tabs backward through the box to lstKeys and checks that the box still shows the key and that Assign stays off. Finally it tabs to cmdButton, presses Return, and expects the dialog closed with no message boxes. The Macro dialog's tests get a matching flow with Ctrl+Alt+G.

The Macro dialog also needs Esc to behave like its Close button. While a recording runs, Esc does nothing. Once recording ends, Esc closes the dialog with Rejected, and inside the capture box Esc is still just a key to capture. That behaviour belongs with the same work but lives in the macro dialog's own code, so I will check it there.